Giving a sprite its own ambient light breaks the batch today. Sprites that share one picture but carry different lights, or none, each cost an extra draw call. Lit sprites should batch like unlit ones and still show their own light. Unlit drawing should cost no more than before, and a light written directly into the default program's uniform must keep working.

Right now the sprite shaders get ambient light only from the CC_AmbientLight uniform. The fragment stage adds that uniform, weighted by the pixel's alpha, to the texel times the vertex colour. A uniform is set per draw, so sprites with different lights cannot share one draw call. That is why lighting breaks the batch. My fix is to carry the light per vertex as well. The vertex stage reads an a_ambientLight attribute and passes it on as v_ambientLight. The fragment stage adds the uniform and the per-vertex value together, so the uniform path still works. The effect shaders and their attribute bindings have to follow the same pattern. The sprite queue probably needs to check whether a program reads the attribute before it writes light into the vertices.

Doing the extra add for every pixel makes unlit scenes slower. To avoid that I declare a light-free fragment stage, ccPositionTextureColorUnlit_frag, for the default program to switch to. The switch happens only when no quad carries light and the uniform was never set or was last set to zero. Otherwise a light written directly into the uniform would be lost. The tests should check two things. First, four sprites with mixed lights take the same number of draw calls as when they are all unlit, and each pixel shows its own light. Second, a light set on the uniform lights the sprite, and the sprite goes dark again once the uniform is reset to zero.